When a stroke file holds a value so large that the fitting shrinks every other record to nothing, the sample and the chosen character draw as a blank canvas and nobody is told. The program should report the file and the offending record, just as it reports a damaged file. Also, when start-up fails, the program should end with a non-zero exit status so that callers can tell the failure apart from a normal exit.

At present, drawSample calls 呼び出し to read the stroke file. It returns false if the form has ended, and otherwise goes straight on to set InkColour and call fitCharacter. A file that reads cleanly but holds an absurd value, such as 2147483647, passes every read check. The fitting then scales the other records down until nothing shows. I will add tellIfUndrawable right after the read, both here and in DrawCurrentCharacter. It asks drawabilityOf whether StrokeTable will be visible at Picture1's size. If not, it shows the record problem under the damaged-file title, and drawing then goes on unchanged, as it does for a damaged file. I put the check next to the read, not inside fitCharacter, so the message comes from the same place as the other file messages. After it I test form.ended() again, so an end during the message is respected.

In endWithFileProblem, form.end() currently ends the program with no status. I will pass kStartUpFailedStatus instead. Tests should check that exitStatus matches kStartUpFailedStatus after a start-up failure. They should also check the exact prompt text for the undrawable file, and that the start-up sample is checked the same way, with the damaged title coming before 文字選択.